Several widget and page test files use short, generic helper names: a local `R` alias for `juce::Rectangle<int>`, free functions called `role`, and one called `differingPixels`. These names are likely to clash or become ambiguous if the test sources are ever compiled together in one translation unit. The tests should build cleanly that way, with the same expected values, so the suite stays usable under such a build.

In the filter panel test, the body of `ControlsLandInTheirPlacesAndThePhaseControlsStayHidden` declares `using R = juce::Rectangle<int>` and builds every expected bound with `R (...)`. The sound page test does the same. Several other test files each define their own `role (ColourRole)` helper, and the routing test defines `differingPixels`, all inside anonymous namespaces. Anonymous namespaces only keep names apart between separate translation units. If these files are compiled as one unit, the helpers become duplicate definitions. A one-letter name like `R` is also fragile. A function-local alias would shadow a namespace-scope `R`, but it cannot protect against a macro of that name, and a more distinctive name avoids that.

I could exclude these files from any grouped build, or wrap each file's helpers in its own named namespace. Renaming is the smallest change and keeps the files self-contained. I will rename the alias to `Rect` and give each helper a prefix that names its file: `chromeRole`, `meterRole`, `buttonRole` and `routingDifferingPixels`. Every call site has to follow the rename, or compilation fails, which makes missed spots easy to catch. The rectangle coordinates and the colour roles stay exactly as they are, so the assertions do not change. To verify, I will build the test target in its normal configuration, and in a grouped configuration if the project has one, and confirm the tests still pass.